The change-decoding fuzz target and the collaborator-log fuzz target each build their own copy of the same seed document: a root map holding a list and a text, some inserts, and one commit. The two copies can drift apart, so the document should be defined once for both targets.

At present `base()` in this fuzz target builds the document in a static lambda. It fills an actor with ones, puts a "list" and a "text" object under the root, inserts `1` and `"x"` into the list, splices "hello" into the text, and commits. The log fuzz target repeats those same steps before writing a header and a record. If someone changes one copy and not the other, the two targets stop exercising the same starting state, and nothing would catch it.

I want a single `fuzz::make_base_document()` in a shared header that both targets include. Here `base()` keeps its function-local static and just initialises it from that call. The log target needs the actor for its header, so it should read it from the document through `actor_id()` rather than keep a separate local `actor`. The build probably has to let both targets find the new header, which still needs a look. There is no behaviour to test beyond both targets still building and producing the same seed document and log bytes as they do now.